JSON output of a long batch of designs is slow. For each design the code builds a nlohmann tree and then dumps it, and that costs several times the design work itself. I want the same output bytes, written as they are made and without the tree.

Today this header exposes designJson, which returns an nlohmann::ordered_json per design. It also exposes a writeJson overload that takes such an object. The batch writer dumps each object with dump(2, ' ', false, replace) and re-indents it by hand into the array. The single-design path adds "all_materials" to the tree before dumping. The cost is in building and dumping those trees. So I will replace designJson with writeDesignMembers, which emits one design's keys and values into a streaming JsonWriter, and the caller opens and closes the object. That split lets runOne append "all_materials" (still a tree from materialsJson, written through tree()). It also lets the array writer put objects inside its array without re-indenting. The header can then forward-declare JsonWriter and drop the nlohmann include.

The writer has to match nlohmann's bytes exactly. That means "{}" and "[]" when empty, two-space indent, U+FFFD for invalid UTF-8, the same control-character escapes, shortest number text, and null for non-finite numbers. An empty batch still prints "[]". A test should compare the writer's output against dump(2) for awkward strings, numbers, empty containers and a zero-design batch. Every caller of designJson and of the object-taking writeJson still needs a look.